The gateway's session count is fixed at compile time by MAXGATEUSERCOUNT. Operators should be able to set how many session slots it serves from configuration, bounded sensibly. Then a small deployment stays small and a larger one needs no rebuild. The capacity metric should report the figure actually in force.

Today TTurnList keeps a fixed std::array of MAXGATEUSERCOUNT handles, one per slot. Its constructor reserves listed_ and taken_ at twice that constant, and Add rejects slots at or past MAXGATEUSERCOUNT. TFreeSlots is sized the same way, and the engine caps SessionList, the ProcessGateData scan and the ProcessRefMsg index check with the same constant. While everything sits on one compile-time number, the slot count cannot follow g_GateConfig.nSessions. So I am making the count a constructor argument. It defaults to MAXGATEUSERCOUNT, so callers that do not pass one behave as before, and the constructor is explicit so a bare size_t does not quietly convert into a list.

handle_ becomes a vector of `slots` zeros. The reservations scale with `slots`, and Add compares against handle_.size() after a cast to size_t, since a negative slot is already rejected first. The header swaps <array> for <cstddef> to get size_t. The engine clamps nSessions_ to 1..kMaxSessionRecords and passes it to both turn_ and freeSlots_. Tests should check that Add rejects slot == slots and accepts slots - 1 for a non-default size, and that a repeated handle is still refused.